The range-page test for the card and OmbrioPay tabs, ClicksLinkTheControlsAndSavingWritesTheKeys, still builds and shows the whole main window. It walks through its page controls to reach the settings tab and switches the busy mode through the form's session, even though the other range-page tests now open the tab on its own. I want this test to exercise the tab alone as well. It should stop depending on the main window's layout and session, and the file's header comment should describe how the tests are now set up.

Right now ClicksLinkTheControlsAndSavingWritesTheKeys calls ShowForm. It builds the RangePageView from the form, with a mode setter that goes through form->Session().SetMode. Then the form overload of Open shows the window, picks SettingTabSheet in PageControl1, then DefaultTabSheet and the page's sheet in PageControl2, and clears Messages. At the end it hides the form. This is the only test left that drags the main window in. The fixture already has a sheet-only Open(QWidget&) that shows just the tab, so the form overload exists for this one test. Once the test changes, nothing uses that overload and I can delete it.

The change is to build a ServiceKit, get the tab from RangeSheet(kit), and call Page on that sheet. The mode lambda becomes kit.Busy.*mode = on, so it writes the busy flags directly instead of going through the session. I still call page.permit(true) before opening, and the parameterised GetParam() still chooses between card and OmbrioPay. At the end I hide the sheet instead of the form. The clicks and expectations in between stay the same, because they only use page controls: byRange, underCheck, the amount boxes and printAll. One thing I need to check is whether the sheet-only Open clears Messages the way the form overload did. If it doesn't, messages logged while the sheet is built could leak into later assertions in the test.

The header comment should now say that the tabs are tested alone at program start without a window, and that refused saves go through the settings service alone. The test should still show that clicking the range radio enables underCheck, that saving writes the expected keys, and that printAll disables underCheck again. All of that should hold without any main window existing.